Changing a resting body from inside the world's step can hang the game. This happens from a contact's begin, pre-solve or post-solve handler, or from a query's callback. Setting a velocity, applying an impulse, force or torque, moving the node, changing a shape's friction, or making a joint on a sleeping pair can leave the next step unable to finish. These changes should be made as asked, and the resting bodies should wake right after the step. A node moved to NaN also should not count as a fresh change on every step.

Today every setter on the body hands straight to the solver. applyForce and applyTorque call cpBodyActivate directly. applyImpulse, setVelocity and setAngularVelocity call Chipmunk setters that wake the body themselves. syncFromNode sets the position and angle the same way. None of them checks whether the space is locked. When a handler or query callback runs mid-step and the body is asleep, waking it threads its contacts' records a second time, and the next step never ends. The only guard today is motionFinite, which protects against NaN, not against the solver's sleep state.

My approach is to tell that case apart. The case is: the body belongs to a world, its space is locked, and it is sleeping. In that case I postpone the wake with whenUnlocked and let the change go through without a wake. For the plain calls to cpBodyActivate, a small activate helper does it: it wakes now, or after the step if the wake must wait. The Chipmunk setters are harder because they wake the body internally. The solver decides whether a body rests by its sleeping.root. So I clear that root for the length of the setter call and put it back afterwards, and I schedule wake() for after the step. A scoped guard over up to two bodies fits this, since joints touch two. I prefer this to refusing the change or queuing the whole setter: a handler that sets a velocity and then reads it gets its own value back at once, which the test checks. Restoring the roots in reverse order keeps the case where both slots hold the same body consistent.

syncFromNode needs its own care. Setting the position of a sleeping body mid-step would wake it. So while the wake must wait it returns without recording the synced state, and the body catches up before the next step. To go with that, syncToNode skips sleeping bodies. A resting body has not moved, so its node keeps whatever a handler did to it. Otherwise the stale body position would overwrite a node the user just moved. I also rework the NaN handling. The early return for a non-finite place never recorded the synced state, so it retried on every step. Now the position and the angle are applied separately when each is finite. The state is recorded, and comparing with a NaN-aware equality keeps a node left at NaN from counting as a change each step.

motionFinite should test plain finiteness of every component, which is what the solver's setters check. It should not use the range check it calls now, so the refusal matches exactly what would otherwise stop the process.

Other code has to follow. The header comment says every setter of the solver's body, shapes and joints wakes its bodies. So shape setters such as friction, and joint construction, collision enabling, stiffness and max-force, probably need the same guard around their Chipmunk calls. I still need to go through those files. The header should document wakeMustWait and the guard, and declare activate as protected.

The test should use a resting pair plus a second colliding pair whose handlers make the change. It should cover begin, pre-solve, post-solve and query callbacks, crossed with velocity, angular velocity, impulse, force, torque, a moved node whose body is then read, friction, and a joint made, configured and destroyed. For each combination it should check that the step finishes, that the change took effect, and that the pair is awake afterwards.